The benchmark tool's source has a few lines that run past the project's line-width limit, in the sox/lame test-file setup and in the audacious peer rows. They should be reflowed to fit so the formatting check passes. Nothing about what the benchmark runs or measures should change.

Right now `main` builds the test tone by calling `run("sox", …)` with one long argument list. It then appends the optional audacious peer row "audacious idle, 1,000 entries (peer)" on a single line. Both lines are wider than the rest of the file allows, probably past the formatter's column limit. The measurement loop in the other benchmark file has the same problem, at the line that picks between `CopyShippedProgram(folder, row.skipPlugIn)` and `row.peer`, so I wrap that one too.

I could shorten these lines by pulling the sox arguments or the row into local variables. That would restructure working code only to satisfy width. Plain line breaks, placed where the formatter would put them, keep the change purely cosmetic. The argument values and their order stay exactly the same. So do the row titles, the peer path, the `--enqueue` argument and the -1 sample count. Nothing needs a new test. The check is that the code still builds, that the formatter leaves these files untouched, and that the benchmark table and its rows come out as before.